QML code in the framework has no way to read the framework's own screen metrics, so layouts cannot adapt to them. A VQScreen singleton should be available under the framework's QML import, created once per engine and owned by that engine. QML code uses it by that name.

Today registerTypes() exposes the parameter accessor, the VQParamID enum holder and the language selector to QML under the shared uri at version 1.0. Nothing there gives QML access to screen metrics, so components either hard-code sizes or reach for Qt's own Screen attached type. VQScreen already exists as a class. It just isn't registered. I want it reachable as a singleton, because screen metrics are shared state and QML should not instantiate it per component. That rules out qmlRegisterType or the uncreatable form used for VQParamID.

I use qmlRegisterSingletonType with a factory that returns new VQScreen and takes no explicit parent. That way the QML engine owns the object and destroys it with the engine, and each engine gets its own instance. I also need the VQ/VQScreen.h include. Whether VQScreen's constructor works with no arguments still needs a look. A test should check that importing the module at 1.0 resolves VQScreen, that two references in one engine give the same object, and that separate engines get distinct instances.